Under sustained writes, one writer's commit stalls every other writer in the process. When its commit pushes the SQLite WAL past the length limit, that writer checkpoints and truncates the WAL itself, with two fsyncs, while the other writers queue behind the per-file mutex. Copying the WAL into the database should happen off the writers' path, so commits stay short. The WAL must still stay bounded and start again from its beginning once it grows long.

Today walHook records the WAL's length in m_walPages. The writer whose commit grows it past WalPagesToTruncate (4000) calls truncateWalIfLong, which checkpoints and truncates while it still holds the gate, using m_checkpointedPages for bookkeeping. The cost is the checkpoint's fsync of the WAL and then of the database, and it lands inside one commit while everyone else waits. Raising the threshold only makes each stall rarer and longer. A passive checkpoint run by the writer would still sit in its commit. So I want one checkpointer per database file, shared by that file's connections the same way gateOf shares the mutex. It runs a passive checkpoint on its own thread and its own connection every WalPagesToCheckpoint (1000) pages. Passive checkpoints never reset the WAL, so at WalPagesToRestart (8000) the writer that crosses the limit waits for that copy and starts the WAL over.

Edge cases: after a restart the reported length drops, so the checkpointer has to reset what it counts as already copied. A checkpoint that fails because another process is busy is simply left to the next one. The checkpointer's destructor must stop and join its thread before its members go away. While I'm in this class, I'll also prepare BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK once per connection through one helper, control, instead of running them from text each time. A test should drive many writes, then check that the data is intact and the WAL stays bounded.